Scenario files can't yet describe a host's printer ports and queues, and the control interface can't show or change queue access. Access needs readable names ("full", "administer", "use", "none") that work the same in scenario input, command arguments and state dumps, so tests can set and check permissions.

The spooler header declares the byte-size helpers for printer, job and port info. It has nothing to map a queue's grant bits to or from text. Three places now need that mapping. The scenario loader reads an "access" field on each queue. The "queue access" command takes an "access" argument. The state dump writes each queue's access out. If I give each its own string table, the three will drift apart. So I'm declaring parseAccessLevel and accessLevelName next to the spooler declarations. One table of name and grant pairs in the spooler source backs both, built on the existing kGrantFull, kGrantAdminister, kGrantUse and kGrantNone.

Parsing returns std::optional, so each caller can phrase its own error: the loader uses a "fail" at the field path, the command handler throws a BadArgument. That means the header needs <optional>. Naming has to stay total, because a queue could carry a grant value outside the four. In that case I fall back to the decimal number and don't throw.

Tests should pin each name round-tripping to its grant value. An unknown name should come back empty, and an unlisted grant should print as its number.